The video window does not stick to the player window. Dragging the player leaves it behind, and it never snaps to the player's edges the way the other glued windows do. The video window should register as a window glued to the player window, so the two move together like the rest of the player's windows.

Today frmPlayer gets its collaborators through PlaybackPeers: the player window's controls, the song list rows, and the playback entry points. None of these is the magnetic window manager or the player window itself, so the video window has nothing to register itself with. I'll add two optional members to the struct: a cMagneticWnd pointer and a QWidget pointer for the player window, both defaulting to nullptr. I only forward-declare the two types, so the header stays light, and the existing aggregate initialisations with three fields keep compiling. When both are present, the constructor calls AddWindow(this, playerWindow) and, if that succeeds, keeps the manager in a QPointer. The destructor then calls RemoveWindow, and only if the manager still exists.

The video window has a frame, so snapping must work on its outer rectangle. The magnetic tests should check that case. The frmPlayer test should check that the window docks and is removed again when it is destroyed. Whoever builds the peers in the application probably still has to pass the manager and the player window, and that wiring needs a look.